The page-buffer module carries a thin wrapper for allocating working bitmaps that only forwards to the large-bitmap allocator in the platform layer, plus a size clamp and a plain-QImage fallback. It duplicates an API and hides where the memory actually comes from. Benchmarks and the drawing board's undo snapshot should allocate straight from the large-memory allocator, and the wrapper should go.

Today NewPageAlignedImage in the page-buffer code clamps width and height to at least 1 and calls NewLargeImage. If that returns a null image, it falls back to a normal QImage of the same size, mainly so Qt reports the failure. Its callers are the floor benchmarks (BM_Floor_DrawBase_200, BM_Floor_MemcpyView), the exercise benchmarks (BM_StartExercise, BM_DragStep) and DrawingBoard::TakeUndoSnapshot. Each only wants a bitmap in large-bitmap memory. So I will delete the declaration and definition, include platform/largememory.h where it is needed, and call NewLargeImage directly. Keeping the wrapper would leave two names for one allocation path, and its extra behaviour hides where allocation fails.

Dropping the wrapper loses the clamp and the fallback. The benchmarks use fixed, positive sizes such as kViewW/kViewH and kPanel, so they are probably fine. TakeUndoSnapshot returns early on a null picture and copies its size, so zero dimensions are unlikely, but I still need to check how NewLargeImage treats a zero size or a failed allocation. A null undoSnapshot_ would then reach CopyWholeImage. That function checks for mismatched sizes, and I need to confirm this check copes with a null destination. Other callers outside these files also need a search. A test should confirm that an undo snapshot round-trips and that the benchmarks still build and run.